The counter's list of sales movements (payments taken and voided) counts every matching row from scratch on each page request to get the total, then reads the page over the whole date range. For ranges that span many shop days, every page pays for a full scan even though most of those days never change. When the filter is just a date range, I want pages and totals for this list to come back noticeably faster. The results must stay exactly what they are now: the same total and the same rows in the same order at every offset.

Today `counter_sales_transactions` runs `count_sales_rows` with `sales_transactions_count_sql` over the full filter. It passes that total to `sales_transactions_window`, which picks a limit, an offset and whether to read from the oldest end. It then runs `sales_transactions_page_sql` over the same full range. The orders list is getting the same treatment through a shared helper, `kept_sales_count`, in the new sales day counts unit. That helper uses the stored per-day counts for the shop days starting a day or more after the range's start and ending a day or more before its end, and counts the rest of the range at the edges row by row. It asks for the movements sum, payments taken plus voided. For movements I'll call it with `KeptSalesRows::movements` and `sales_transactions_count_sql` so both lists share one way of doing it.

When the helper answers, I take its total and move the page filter's range end to its `before`. The wanted rows then lie among movements older than that point, at most about a day's worth in. I still size the window with `sales_transactions_window(total, offset, limit)`, so a page near or past the end is clipped just as before. I replace the offset with the helper's offset and force `from_oldest` to false, because that offset counts from the new end of the range. The helper returns nothing when the filter has more than a range, when no whole day fits, or when any kept day has odd times. In those cases I fall back to the old full count and window. The empty-page early return and the final page both use the plain `total`. The page query gets `page_filter` as both its SQL and its bound values, so the two stay in step.

Tests should check that totals equal straightforward counts and that pages equal the reference pages across many offsets. They should cover rows on the edge days, at a shop day's first and last second, and sharing a second.